Clip action handlers on placed sprites can fire for events the header says are never used. The parser reads the header's "all events used" flags and then ignores them. A handler whose record names an event missing from that set should not run, as in the player.

Today readClipActions reads the all-event-flags field after the reserved u16 and throws it away. The field is a u32 for SWF 6 and later, otherwise a u16. Each ClipAction record is then read with its own event flags, and those go straight into the actions list. If a record claims an event the header does not list, we will dispatch its code on that event. The player never does, so files with inconsistent flags behave differently here.

The fix is to keep the header value as `used` and mask each `action.events` with it before pushing. I'm masking at parse time, not at dispatch, so the rule lives in one place and the stored ClipActions already reflect what can fire. A record whose events mask to zero stays in the list but never fires. A test should build clip actions whose header omits a bit that a record sets, for both the SWF 5 and SWF 6 flag widths, and check that the stored events lack that bit.